The program and the pack tools each spell the pack's file names ("PAL", "intro", "music") as separate string literals. If one side is renamed, the tools build, check or extract files the program never opens. Both sides should share one definition of each name.

Right now LoadPaletteAndPicture opens "PAL" with pc::TextOpen and "intro" with pc::ByteOpen. Meanwhile the pack builder, the extractor and the checker each type the same literals again, and they type "music" too, both for the files they read and write and as labels in their Report messages. Nothing ties these copies together, so a typo or a rename on one side silently breaks the round trip. A single shared header under program/ fixes this. The program owns the names, and the tools include that header rather than the program including tool code.

I'll add kPaletteFileName, kPictureFileName and kModuleFileName there and use them everywhere. The report labels in the tools also change to the constants, so the messages keep naming the file the program actually opens. The constants have to work with pc::TextOpen and pc::ByteOpen as well as with emplace_back, ReadPackFile and report.Error, so a plain character constant is probably the easiest type. The module loader in the program probably opens "music" too, and that call still needs a look so it can use the constant. A test should build a pack, confirm that the file names match the constants, and confirm that extract reads them back.